Writing a codeplug to the radio gives no way to confirm the radio kept what it was sent. We want an optional "verify after writing" step, offered as `zev write --verify` and as a check box in the write dialog whose state is remembered. It should read the data back and name each byte that changed by address, owner and both values.

`zev diff` also needs to name bytes that saving sets without any form, and to name form fields by their label rather than a control number. Those bytes are the programming stamp, the layout byte, channel links and unused bytes.

This header holds the numeric ids for message texts and control texts. The language files and the id tables used to check them key on these numbers. Verification has three outcomes to report: everything read back as sent, a byte differs, or a block could not be read back. So I need message ids for each, placed after CsvWriteFailed as 1470 to 1472. VerifyDiffers takes an address, an owner and the found and sent values, so "dsss". VerifyUnread takes the block number, so "d". Those placeholder signatures belong in the formatted-text table so the language files get checked against them. All three ids also go into the message id list.

The owner names need translatable texts as well, so they cannot be hard-coded English. That covers the stamp at image 32..39, the layout byte at 825, the bytes no block owns and a channel's links to its neighbours. The diff command and the verify message share these names, so I give them control ids 1473 to 1476. I add VerifyAfterWrite at 7950 for the dialog's box. All five go into the control text id list.

Tests should pin down that the diff names the stamp, layout byte, links and unused bytes, and that it never prints "field". A write against a radio that changes one byte should name it with exit code 1. A write against a faithful radio should report verified. The GUI box should be reachable by Tab and unticked by default.